The launcher's port check gives back an optional message string, where an empty result means success. That reads backwards and does not match how the rest of the code reports failures. The port check should report pass or fail in the project's usual result form. The user-facing refusal text and the exit behaviour must stay the same.

Today portProblem returns std::nullopt for a port from 1 to 65535 and a message string otherwise. Callers have to read "a value is present" as "something is wrong". In main that means the `if (const auto problem = ...)` branch fires on failure. The tests assert EXPECT_FALSE for good ports and EXPECT_TRUE for bad ones, which looks inverted. I'd rather use the Result<void> type from common/result.h, so that truthiness means success and the message sits in error().message(). I'll rename the function checkPort so the name matches the new polarity. I'm not just flipping the optional, because a bare bool would lose the message.

The bounds stay inclusive at 1 and 65535, and the message text is unchanged. main has to switch to `!usable` and pass usable.error().message() to the alert, still returning 2. The header needs the result include. The tests should pin 1 and 65535 passing, 0 and -1 failing, and the exact message for 70000.